Today, while a sequence runs, the worker holds every automated instrument of the test at the asset server. That includes receivers on signal paths none of its steps ever measure on. Another program then can't take control of or command those idle receivers until the run ends. A run should hold only the receivers its steps actually measure on and leave the rest free for other programs.

Right now RunSequence calls IRunDevices::HoldForRun just after reporting "Starting execution...". It passes only the session and a hold callback, and the path-devices implementation calls hold, through ForEachAutoDevice, on every automated device of the test's paths. The hold knows nothing about which steps will run, so it reaches everything. The fix is for HoldForRun to take the steps. For each measurement process, it collects the path names the run will use through CMeasurementProcess::AddRunPaths: the paths its bands name, or the active path when it has no bands. It resolves each path's receiver, which is the first sub-node of receiver type with a link resolved, and holds each receiver once.

I'll add a HoldUsedDevices(steps) helper on the sequence and call it from two places. RunSteps calls it with the enabled processes, gathered in a first pass before the loop that starts them. RunInteractive calls it with the lent process. A step or path that can't be read is passed over, so the run fails later when it reaches that step, and the other receivers are still held in the meantime. The header comment in this file must describe the narrower hold, and the IRunDevices declaration gains the steps parameter.

The test needs two paths on two receivers, with a sweep on the first only. While the sweep runs, another program should be refused control of the first receiver and be able to take and tune the second. The run itself should end without any error.